The Schedule menu's Rescheduler and Problem Generator entries only pop up a "not available yet" message. Both should open their real windows modally, the same way the Scheduler does. The deviation-priorities ("More") dialog and the chart colours dialog also need to exist, so every part of the program is reachable.

Today the WindowSet struct holds pointers for the main window, scheduler, chart, progress, objectives, operators, input check, input data, initializing, about box and results window, and nothing else. MainWindow::open_rescheduler and open_generator only call ui_.message. To wire the real windows in, I am forward-declaring ProblemGeneratorWindow, ReschedulerWindow, MoreObjectiveFunctionsWindow and ColorsDialog here and adding null-initialised pointer members for them. This matches the other members, so Application can create each one once and MainWindow can reach it through windows_. Keeping them in the same struct lets the rescheduler take the whole set without new wiring.

Application constructs the windows parented to the main window. It also connects the objectives window's more_requested and closed signals to the deviation priorities window. MainWindow then guards against null or already-visible windows before showing them modally. The tests must pin down three things: every window exists, belongs to main and starts hidden. Each Schedule entry opens modally with its caption. No "not available" message appears.